Importing a file from the Vesk plug-in fails today. QELImport returns status 1 with an empty result, the file menu's import reports failure, and the import button fails with "importing into the scene is not available". A .qel file should import into the scene and report success.

Right now the plug-in's import path is an interim stub. QELImport with -t 1 returns status 1 and an empty result. FileMenu::run(kImport, ...) returns false, so the translator passes on the failure. Pressing QELVESKBUTTON yields MStatus::kFailure, and any error a command logs is "QEL import error: importing into the scene is not available." The other tests elsewhere now read files back through KQelImporter and compare scenes, so the reader side is probably ready to feed the scene. The plan is to connect the command to a real import. I don't want to patch the status codes while nothing is actually imported.

Some things must not change. The held importer still ends after an import, so QELGetTakeCount afterwards still reports kNoFile. The button still deletes QELIMPORTWINDOW and saves the settings. A zero rate typed in the field is still ignored. The tests need to pin status 0 with result "Success", FileMenu::run returning true, the button returning kSuccess, and command logs free of errors. The test name that claims the import fails also needs renaming.